Qt's own texts, such as standard dialog buttons, show in English, so message boxes patch in Greek captions by hand, and "Οχι" lacks its accent. The whole interface should consistently show Qt's built-in strings in Greek, so that every dialog reads correctly.

Right now RunOrva builds the QApplication and sets the application and organization names directly. Nothing makes Qt use Greek, so every built-in string stays English. WidgetDialogs::message works around this only for message boxes: it sets each standard button's text from a hard-coded caption, and the "No" caption is misspelled as "Οχι". I want Greek applied once, for the whole application, through Qt's own translations rather than these per-dialog overrides.

I'll gather the application setup into one function called right after the QApplication is constructed, since installing translations needs a live application object. It sets the names and calls the Greek-language setup from GreekLanguage.h. The command-line path returns before this point and is unaffected. With Greek active, WidgetDialogs can drop its captions and its QPushButton include and rely on Qt's Ναι, Όχι, Άκυρο and OK. A test should pin down that after this setup a QMessageBox's Yes, No and Cancel buttons read Ναι, Όχι and Άκυρο. I still need to check what the Greek setup does if Qt's translation can't be loaded, because then the buttons would probably fall back to English.